When a downloaded multi-volume RAR set is verified and then automatically extracted, but the extracted file does not fit in the destination folder, we have no test that pins down what happens. The expected behaviour is that the extraction fails and the NZB ends in error, never marked successful. Every RAR volume and PAR2 file stays whole, either moved to the destination as far as room allows or left in the Download folder. No truncated piece of the extracted file is left anywhere. This matters because a full disk must not silently lose or corrupt a user's download.

The fault tests already cover a destination that fills during a plain download. That existing case checks that nothing is reported as "successfully downloaded" and that the NZB record stays in the NZB folder. What they do not cover is the stage after the download: PAR2 verification succeeds, automatic unrar starts, and then the destination runs out of room partway through writing the extracted file. I want a regression test for that path, because it is where a half-written output file or a lost volume could slip through unnoticed.

For data I'll take the libarchive multivolume sample, test_rar_multivolume_single_file.part1..3.rar. Its three volumes are 7,000, 7,000 and 6,432 bytes and it holds one file of 20,111 bytes. I write them to a temporary directory and run the par2 tool there with create, quiet mode, block size 1000, two recovery blocks and one recovery file, named unrar.par2. I then collect whatever .par2 files that produces and expect five posted files in total. Creating the PAR2 set at runtime keeps checked-in fixtures small and guarantees the set verifies cleanly, so the only thing that can fail is extraction.

I post the five files with a part size of 5000 and assert that autoUnrar is on in the configuration. I then shrink the destination with SmallFileSystem, skipping the test if no mount is available, the same way the existing destinationThatFills test probably handles it. I use two data rows, 4 KiB and 16 KiB. Both are smaller than the 20,111-byte extracted file, so extraction cannot complete either way, but they leave different room for moving volumes and PAR2 files. The first case likely forces most files to stay in the Download folder. The second lets some of them move before space runs out, which exercises the "as far as room allows" branch.

The assertions follow from the intended outcome. I wait on bCleaned with a generous timeout and require bPostProcessingSucceeded to be false. For each posted file, exactly one copy must exist across the destination and nzb->strDownloadFolder, and its sha256 must match the posted data; that catches duplicates, loss, and truncated moves. The sorted union of both folders' entries must equal the sorted list of posted names. That single comparison rules out any leftover extracted file, partial or whole, and any stray temporary file. Since it catches extra files that the per-file check does not, while only the per-file check compares contents, both together give good diagnostics without redundancy in intent.

From the log I expect two lines. One is "PAR2 finished for unrar: Par2: success". The other is "Unrar error for unrar: Unrar error: exit code: 5"; I believe 5 is unrar's write-error code, though that is worth confirming against the unrar handling. I also expect neither "Unrar finished successfully" nor "successfully downloaded" to appear. Finally, the tree item's messages column must not say "successfully", so the UI does not mislead the user.

If this test fails against the current code, the post-processing path may need fixes. The likely spots are cleaning up the partial extracted file, and not deleting volumes after a failed unrar. I still need to look at that code rather than assume. The test declarations go into the private slots next to destinationThatFills.